The where-is-it game (どこでしょう) has two problems. First, playing by keyboard alone is awkward: after choosing a map in the list, Tab does not go straight to the map, so the keys that answer are hard to reach. Second, on the map of Japan the question names only the town. When two prefectures each have a town of that name (日高町 is in 北海道 and in 和歌山県), clicking the other prefecture is marked wrong, although nothing in the question rules it out. Either prefecture should count as right, and the verdict should name the prefecture clicked. Tests should cover both.

Today frm2Doko sets no tab order. Focus therefore moves from lstKen to whatever the form's default order puts next, which is probably not picMap. The arrows already step from place to place (setPlaceKeys(true)), but a keyboard player has to wander through buttons to reach the map first. I will give the window an explicit order: the list, then the map, then the zoom buttons, cmdWhole, cmdOld, cmdOverview, cmdReplay, lstMiss, cmdPaper and Command1. Once a map is chosen, one Tab lands on it.

The namesake problem comes from the verdict. It accepts only place.shape, the one prefecture the place was read from. On the map of Japan, whereQuestion asks "「…」はどの都道府県でしょう？", so nothing distinguishes 一町 in 甲県 from 一町 in 乙県. I will give WherePlace a list of other shapes that also answer it, and fill that list once every prefecture's addJapanPlaces has run. It has to run after all of them, because a place cannot know its namesakes until every prefecture's rows are in. I will call it only on the Japan branch, so regional and prefecture maps, where the question points at one outline, stay strict.

The caption needs care too. It currently says "○ 正解！ 一町は" plus place.prefName. If the player clicked 乙県 for the 甲県 town, that caption would contradict the click. When v.answer differs from place.shape, I will look up that shape's code and name the prefecture through ken_. The lookup is guarded: the shape index must lie inside area_->shapes, and the code must lie between 1 and ken_.size(). Anything outside those bounds falls back to the place's own prefecture. found_ keeps recording the place under its own prefecture, so progress is unchanged.

For the keyboard test, I want key events to go where Qt really routes them, not to a widget I pick. The helper therefore processes events, takes QApplication::focusWidget(), asserts it exists, sends QTest::keyClick and processes events again. That needs QApplication, QTest and ui/keys.h for ui::focus and ui::hasFocus. The sequence is: focus lstKen, press Down and expect round one; press Tab and require the map to have focus; press Page Down and expect a highlighted prefecture; press Return and expect the round to move to question two with a verdict shown. Each ASSERT but the round-number check names its step, so a failure says which hop broke.

For namesakes, I will write a small world of its own. The range file gives 甲県 codes 1 to 3 and 乙県 codes 4 to 5. The cities are 一町, 三市 (built from two villages) and 二村 in 甲県, and 北市 and 一町 in 乙県. I click list item 0, expect five places, and answer each by clicking the middle of a prefecture: 一町 always in the other prefecture, everything else in its own. The rule inKou != other picks code 1 or 2 compactly.

The test pins down several things. The caption must start with "○ 正解！ name は" followed by the prefecture clicked, which checks the naming fix and not just the scoring. Exactly two namesake questions must occur. All five answers must be right, with no misses. A stray miss would mean the second 一町 was not matched back to the first prefecture, which guards the symmetry of the namesake pass.